When the register array grows past the huge-page threshold, resizing always moves it into a fresh mapping of its own. For blocks only a little past that point, this forces a full copy and fresh pages even when the heap could have grown the block in place. Only blocks larger than 6 MiB should be moved this way; smaller ones should be left to the heap.

Today `resize`, when page sizes are configured, moves the block whenever the rounded request from `block_request` is at least `HUGE_FROM` and the entries are not already in their own mapping. It mallocs a new block, marks it through `own_mapping(moved, HUGE_FROM)`, and copies the first n - 1 entries. That is sound for big arrays, but for modest ones it throws away the cheaper route: `realloc` may extend the block in place, with no copy and no fresh page. I want a separate, higher cutoff for moving. The comment puts it at more than 6 MiB, which I express as three huge pages. I take it from the caller's raw byte count, before `block_request` rounds it, and compare strictly, so exactly three huge pages still goes to realloc.

The marking of the moved block, the copy, and the fallback to realloc stay as they are. Only the test that picks the move path changes. In the build without page sizes the new flag goes unused, so it has to be voided the way `plan` already is, to keep warnings quiet. The comment above `resize` needs to state the new cutoff and why smaller blocks go to realloc. A test should pin the boundary. A request of exactly three huge pages, from an array not in its own mapping, must take the realloc path. One byte more must produce a block that is marked as its own mapping and holds the old entries.